The per-picture trace shows nothing about the ending sequence. It does not say where the ending picture has scrolled to, how far the floor has risen, or which walking and floor frames are showing. Without that, a test cannot check that the ending scrolls correctly and settles where it should. The ending's progress needs to appear in the trace.

AppState holds the title menu's state in a TitleMenuState and the play state in GameSession. Nothing there records the ending's own loop. The trace writer is gaining per-scene groups for the title, miss and result screens, and those just read from app.title and app.session. The ending probably keeps its scroll, rise and frame counters in locals inside its loop, so the trace cannot see them. I will add a small EndingState next to TitleMenuState and keep it as app.ending. The ending code then has to set running, keep scroll, rise, walkFrame and floorFrame up to date on every picture, and clear running when it returns to the title. I still need to check that code. I choose a flag rather than a scene id because sceneGroup can test app.ending.running first and override whatever scene is set.

The campaign test should walk every trace line that has an "ending" group. It should check that scroll advances by one each picture and stops at 4315, and that rise finishes at -320. Once the ending ends, running must be reset, or the title's trace lines would keep printing the ending group.